Raising an event to an advised client cannot tell me whether the client actually answered. When the client stays silent past the time-out, or its connection drops, both the asynchronous raise and the blocking raise hand back an empty object. That is the same value I get when the client answers with no out parameters, or when nobody is advised at all. Callers that need to react to an unanswered event, for example by logging it or treating it as a failure, cannot do so. I want a way to raise an event, asynchronously or blocking, that reports "no answer" separately. Existing callers should keep their current behaviour.

Today `EventChannel::RaiseAsync` calls `done(Json::object())` in three cases. The first is when no client is advised. The second is when the `sink_->Request` reply comes back empty, which probably means a time-out or a lost connection. The third is when the reply is not an object with an object-valued "out". `Raise` posts `RaiseAsync` to the apartment and waits on a promise of `Json` for `timeout_` plus five seconds. If that wait runs out, it also returns `Json::object()`. The empty reply from the sink carries exactly the information callers need, and the code throws it away at the first check.

I don't want to change the signatures of `RaiseAsync` and `Raise`. Their callers rely on always getting an object. So I'm adding optional-returning siblings that do the real work, and rewriting the old two as thin wrappers that turn `nullopt` into an empty object. Splitting the guard in the reply lambda is what makes the distinction. A missing reply yields `nullopt`. A malformed reply still yields an empty object, because the client did answer. The unadvised case stays an empty object, as the header comment says. The blocking variant's promise becomes a promise of an optional, and its outer wait time-out returns `nullopt`. That is the right call, since no answer arrived. The logic_error for an unknown event and for calling from the main thread stays as it is, and so does the `EventWait(object_, -1)` reset before `done`.

The header needs the two new declarations, with a comment spelling out when each variant gives `nullopt` versus an empty object. Tests should pin down five outcomes for the new calls. Unadvised gives an empty object. An answer with an object-valued "out" gives that object. An answer lacking "out" gives an empty object. No reply gives `nullopt`. The blocking wait timing out gives `nullopt`. Tests should also confirm that `Raise` and `RaiseAsync` still return an empty object in the silent-client case.